The panel attribute calls (getting and setting top, left, height, width, zoom state, visibility, dimming and title, plus moving a panel) live entirely in the Qt-specific layer. That layer checks panel handles, picks the attribute, validates values and returns error codes, all mixed in with the widget work. Any other backend would have to repeat the same checks and could drift from them. The portable front should own handle and value checking and the error codes. The system layer should only read and change the window. What callers see, including error codes, should stay the same.

Today SetPanelAttribute and GetPanelAttribute, in int and string overloads, plus SetPanelPos, all sit in this Qt file. Each one calls FindPanel, returns UIE_INVALID_HANDLE when it gets nullptr, and all but SetPanelPos check the attribute. Any attribute it does not know gives UIE_INVALID_ATTRIBUTE, and so does a height or width that is not above zero, or a zoom value that is not VAL_NO_ZOOM, VAL_MINIMIZE or VAL_MAXIMIZE. Only after those checks does it touch the QWidget. For ATTR_VISIBLE it passes the work on to DisplayPanel or HidePanel. The getter reports the place from normalGeometry when that is not empty, so a minimized or maximized panel reports where it would return to.

The trouble is that the rules of the public API live inside the system layer. Which attributes exist, which values are legal and which error codes come back are all decided here. I want that policy in the front, once. The system layer should shrink to a set of small functions in a ui_native namespace, declared in the native header next to PanelAlive and DestroyPanel. There will be one per thing the window can actually do: PanelPlace and SetPanelPlace for the four geometry attributes, MovePanel, PanelZoom and SetPanelZoom, PanelVisible, PanelDimmed and SetPanelDimmed, and PanelTitle and SetPanelTitle. I could keep one generic attribute entry point in the native layer and only strip the checks out of it. That would still leave the attribute switch duplicated in every backend, so narrow calls are the better shape.

These native functions will assume their input is valid. They dereference FindPanel's result directly. PanelPlace falls to width for anything that is not top, left or height, and SetPanelPlace falls to setWidth the same way. SetPanelZoom turns any value other than minimize or maximize into no zoom. The header comment will say plainly that the front checks these values. This means the front has to check the handle before every call and reject bad attributes, heights and widths of zero or less, and unknown zoom values. Otherwise an invalid handle becomes a null dereference, and a bad zoom value silently un-zooms the panel instead of returning UIE_INVALID_ATTRIBUTE.

Visibility gets no native setter. The front should call DisplayPanel or HidePanel for ATTR_VISIBLE, as the old code did. Only reading it, through isVisible, needs the system. Keeping normalGeometry in PanelPlace preserves what a minimized or maximized panel reports. In SetPanelPlace and MovePanel I keep working from geometry, as before. Dimmed stays the inverse of isEnabled.

Outside this file, the front has to gain SetPanelAttribute and GetPanelAttribute in both overloads, plus SetPanelPos. These are built on the new calls and keep their signatures and error codes, so user code does not change. Whatever else called the removed functions in this layer needs a look, as does any other backend, which will need the same narrow functions.

Tests should pin down the behaviour at the public surface. An unknown handle gives UIE_INVALID_HANDLE for every call. An unknown attribute, a height or width of zero or a negative one, and a zoom outside the three values all give UIE_INVALID_ATTRIBUTE and leave the window unchanged. Top, left, height and width read back what was set. A maximized or minimized panel still reports its normal place. Zoom round-trips through all three values. The title round-trips, and ATTR_TITLE is the only attribute the string overloads accept. Dimmed toggles enabled. Setting visible shows and hides the panel. SetPanelPos moves it without resizing it.